When outputs are written without background threads, each one still takes a full buffer of nearly 1 MiB, so a demux into many outputs needs far more memory than in background mode. Buffer sizes should be shared fairly among open outputs in both modes.

Today `WriteBehind::fillCapacity` works out a buffer's size. It takes `kBytesFilling` (12 MiB), divides it by `openOutputs_`, rounds down to 64 KiB steps (at least one) and takes a page off the result. `OutputFile::write` calls it only when `behind_` is set. Outputs without threads just use `kBufferSize`. The count of open outputs also lives in `WriteBehind`, so it is only kept when that runs. Making `WriteBehind` exist in both modes would bring its thread along. So I move the sizing into the output file code instead. The budget becomes `OutputFile::kBuffersSize`, the rounding moves into a local helper, and an atomic counter of open outputs goes up in `create` and down in `close`. The counter is atomic because outputs are probably opened from more than one thread.

The capacity is still fixed at an output's first write, so outputs opened later do not shrink buffers already chosen. The counter must count each output once. Moving an output does not touch the counter, and `close` decrements it. An output that is destroyed without `close` still needs a look. I then drop `fillCapacity` and `kBytesFilling` from `WriteBehind`, along with the helper constants there. A test should check that both thread modes write the same bytes with many outputs open, including when the disk fills partway through.